A task can only demultiplex, remultiplex and author today. Nothing makes sure the authored DVD fits the disc it is meant for, so a long or high-bitrate title can come out too big to burn, and the user finds out only afterwards. Users should be able to name a target disc in a task's extra choices (for example "disc=DVD-5") and have the video shrunk just enough to fit, with one more try if the first result is still too big. Adding "iso" should also produce a disc image. A disc name that is not recognised should be reported.

Right now planTask builds up to three stages: demux, remux and author. remuxStage multiplexes task.m2vFilePath with the other stream paths. It takes a measured reference only when the task does not demultiplex or measuresTracks holds; otherwise the source's size stands. authorStage ends with CheckAuthoredDvd, and it sets deletedAfter to just the VOB when deleteVob is set. Nothing in the plan knows about a disc's capacity, so the DVD folder ends up whatever size the streams produce.

I want a Fit stage between demux and remux that runs the requantizer on the elementary video and writes a separate fitted file. It should appear only when the task names a known disc, runs both remux and author (that pair is the plan::fitsVideo rule), and streams.fittingFactor is above 1. A factor of exactly 1 means the video already fits, so no stage. While the factor is still the one predicted from the source survey, the stage first carries a DecideFitting step so the runner can work it out again from the real streams and replan. Its checked run expects 1/factor of the measured m2v. The summary note rounds 100/factor to a whole percent.

I could requantize into the original m2v path, but then a second round would have nothing clean to start from. So remuxStage works on a copy of the task with m2vFilePath pointed at the fitted file. Because the multiplexed input is no longer the source's video, the source size stops being a good reference, and a fitted task has to measure its inputs like a task that measures tracks.

Deletion is the subtle part. If deleteStreams deletes the streams right after remux, a DVD that turns out too big cannot be fitted again. For a fitted task, remux keeps its inputs. authorStage adds a CheckDiscFit step, with canFitAgain only when fitsVideo holds and fittingRounds is 0, so there are at most two fittings. It then lists the original m2v, the fitted video and the other streams for deletion, with deletionNeedsMatchingDvd set. That means the VOB deletion must append instead of overwrite. resumedTask has to follow the same order. Streams are only ever deleted together with the fitted video after the disc check, so if the fitted file is already gone, authoring has also finished and doAuthor can be cleared along with demux and remux.

The image stage runs after authoring when the task asks for one. Its space and reference come from the VIDEO_TS folder taken as an image, not from a list of input files. Its tolerance is 1, since the folder predicts the image to the sector, and it reports the image against the disc when there is one. filesOf should list the fitted video and the image so they are named and cleaned like other task files. planTask also records the disc and a namesUnknownDisc flag so the runner can report a bad name. Elsewhere I need TaskStreams fields for the factor, whether it is still predicted, and the round count. I also need the new Step alternatives, StageKind Fit and Image, FileRole entries, runner handling for the new steps, and requantizer and imager executable settings.

Tests should pin the stage order and the step lines for a deleting task fitted to DVD-5 with an image. That means the requantizer after the demux, no stream deletion after remux, deletion of all streams plus the VOB after the disc check, and the image stage last. A once-fitted stream set should drop the decide step and lose "can fit again". A task with a factor of 1 should get no Fit stage at all. The plan printer needs lines for the decide, disc-check and image-report steps and for the image reference.